The game checker is the only place that can tell whether a script or project file is UTF-8, Shift-JIS, malformed Shift-JIS, or starts with a UTF-8 byte-order mark. That judgement is locked inside the checker, so any other part of the tools that reads game text has to repeat it or guess, and the copies can drift apart. I want that judgement available to the rest of the resources code. The checker's findings must stay exactly as they are: same messages, same levels, and the same reported line numbers, including for files that begin with a byte-order mark.

Today CheckEncoding does three things with its own private helpers. It tests for the three-byte UTF-8 byte-order mark with a literal starts_with and reports an error worded differently for the project file. It strips that mark, and if the rest has any byte at or above 0x80 and is valid UTF-8 per platform::IsValidUtf8, it finds the first high byte, adds the three-byte offset back, and reports the UTF-8 error on that line before returning. Otherwise it runs the file-local ValidSjis over the whole buffer. That function rejects a lead byte with a missing trail or a trail below 0x40, equal to 0x7F or above 0xFC, and a lone 0x80, 0xA0 or 0xFD and up. Any failure gives a warning at the offending offset. CheckProject repeats the same literal mark test to avoid a redundant StartScript error.

None of this is checker-specific, but it lives in an anonymous namespace next to IsNumber and the key tables, so nothing else can reach it. The need is reuse without divergence. I will move the logic into a small resources-level TTextEncoding with HasByteOrderMark, LooksUtf8 and ValidSjis, and have the checker call it. I could expose the existing free functions from a checker header instead. But that ties text handling to the checker, and it leaves the "skip the mark, look for high bytes, add the offset back" step at each call site. Folding that step into LooksUtf8 means every caller gets the same answer and the same position.

The key contract is the offset. The old code computed the first high byte inside the stripped string and then added the mark's length. LooksUtf8 has to hand back a position in the original buffer, so lineOf(at) keeps pointing at the same line. It must also return false when the body after the mark has no high bytes at all. Pure ASCII is not "UTF-8" for this purpose, and the old HasHighBytes guard made sure of that. The order stays the same: UTF-8 first, because Shift-JIS Japanese is rarely well-formed UTF-8 while UTF-8 Japanese often passes as Shift-JIS pairs. I will keep that rationale as a comment next to LooksUtf8 in the new module.

ValidSjis keeps its signature and its exact byte ranges, and it still runs over the full buffer, mark included, just as before. I reuse one `at` variable for both calls. That is fine because the Shift-JIS warning only reads it after ValidSjis has failed and set it. The CheckProject mark test switches to the shared predicate so both places agree on what a mark is.

Other work: the new module needs its header and source added to the build, and it still depends on platform/sjis.h and the UTF-8 validator. The checker keeps its include of platform/sjis.h for now, and I should check whether anything else in the file still uses it. The std::count in lineOf still needs <algorithm>. Any other reader that currently sniffs encodings itself probably should move to the shared helper too, and I need to look for those.

Tests should pin down several cases. A mark-only ASCII file gives one mark error and no UTF-8 error. A file with the mark and UTF-8 Japanese on line three reports line three. A file without the mark and with UTF-8 Japanese reports its first high byte's line. Well-formed Shift-JIS raises nothing. A lead byte at end of file warns at that byte's line, and so do a lone 0x80, 0xA0 or 0xFD. A trail byte of 0x7F also warns. The project-file case with a mark and no StartScript must not add the StartScript error. Unit tests on the new functions themselves should cover the returned offsets directly.